Transformations can only change the axis and parameter numbers on lines that have such words. Some transformations need more than that. Mirroring a path, for instance, has to turn G2 into G3, and some transformations need to see lines without any words. The base class should let a transformation opt in to seeing every line and its G codes, and rewrite a G code without changing how the text looks. A subclass should also be able to choose how many decimals are written.

Today each line is scanned into m_words, and Compute decides the new values. ScanLine notes G codes only to update modes and the code bits, so the words themselves are thrown away. Lines without words probably never reach the transformation at all. Decimals() is fixed at 7 after G20 and 6 otherwise, with no way for a subclass to change that. I want an opt-in hook, TakesEveryLine, that defaults to false. Changing the path every transformation takes would risk changing output that works now. When a transformation opts in, ScanLine also fills m_gWords, giving each G word that has a plain number its value and text span. I am also keeping the current line in m_line so the subclass can look at it. GCodeTenths moves into the scanner's public interface, and FindGCode matches on tenths. That way G2, G02 and G2.0 all match code 20.

ReplaceGCode has to keep the original formatting, so G02 becomes G03 and a written decimal stays. G words whose value is no plain number never get into m_gWords, so nothing can replace them. O-word lines are now flagged as well, probably so these transformations can leave subroutine and control lines alone. I am also making Decimals virtual so a subclass can pick its precision. Tests should pin down these cases. G02 must turn into G03 and G2.0 into G3.0. A line without words must reach an opted-in transformation. Existing transformations must give the same output as before, with m_gWords left empty.